The shared test helpers give every window a platform with no disks at all, so any test that needs an inserted flaw detector has to write its own one-off platform subclass. Each test file also rolls its own watcher for progress dialogs, and the output tests keep private mount-namespace setup to themselves. As a result the tests for instrument detection, data loading and data saving duplicate code and cannot easily vary the machine they run against. Tests should be able to describe the disks and drives the window sees and change them freely, and the progress-dialog watching and the private-mount setup should be shared instead of copied.

Right now FakeEnvironment installs a platform factory that returns NoInstrument, which answers every query as if the machine had no disks. The loading tests work around this with OneInstrument, a subclass that always claims disk 0 is a KINETIS device and owns one root. They also define LoadingWatcher, which is hard-wired to dlg_infoLoad. The output tests define SavingWatcher for dlg_infoSave, and they run an inline lambda that unshares the mount namespace. That is three near-copies of the same scaffolding, and none of it lets a test say "this disk's descriptor can't be read" or "the disk list won't open".

I'm replacing NoInstrument with a FakeMachine state struct owned by FakeEnvironment and a FakePlatform that reads from it through a pointer. The factory captures the machine's address, so every platform the window creates sees whatever the test changed last. The other route would be more subclasses like OneInstrument, one per scenario. That route multiplies classes and still can't change things in the middle of a test. An empty FakeMachine keeps the old guarantee that the real machine's disks never leak in. The plugInstruments helper fills one disk per root, using a descriptor built by storageDescriptor, and maps each root to its index. The fake readDiskDescriptor copies the descriptor bytes even when the disk is marked unreadable, so a test can prove the code ignores the buffer when the read fails. It takes only the left part of the descriptor that fits the caller's buffer. volumeDiskNumber appends '/' to the drive before the lookup, matching the old OneInstrument behaviour.

ProgressWatcher generalises both watchers. It is keyed by object name, and a fromShown flag records the bar's value at the first show, as SavingWatcher did. It finds the dialog's label and bar with findChild calls by type rather than by child name, and it accepts any QObject so the saving dialog is still caught. If a dialog has no label, the connection is skipped, as before. enterPrivateMountNamespace moves into the shared file, which then needs sched.h, sys/mount.h and unistd.h. It must still be called before main, from a static initialiser.

The loading and output test files need to switch to the shared helpers and drop their private classes. The OneInstrument factory call probably turns into plugInstruments. Tests should pin down that a machine with nothing plugged in detects no instrument. They should also check that an unreadable descriptor is ignored, that the open and close counts balance, and that the progress sequences keep starting from the shown value when fromShown is set.